Today the catalogue upload sends an update to the shop for every article, even when the shop's product already holds exactly those values. Naming the picture again also makes the shop fetch and store a copy. Please leave such articles out, note each one that is skipped, and report at the end how many were sent and how many were unchanged.

At present SucheOderLegeanArtikel always calls WooPutArtikel for an existing product. The only thing it checks first is ShowsPicture, which decides whether the picture is named again. Before that call I want to compare the shop's stored product with what ArtikelBody would send. That needs pieces the body builder keeps inline. The category id lookup and the stock status move into ArtikelKategorie and Lagerstatus so the body and the comparison agree. ArtikelUnveraendert does the comparison itself, and the class gets an Unchanged helper that feeds it. Prices written with a "," need the shop's decimal separator to be read the same way. I fetch it only the first time such a number turns up and cache it in an optional, so shops whose prices, weights and dimensions have no comma cost no extra request. Duplicate article numbers now return early, because the first article with that number has already been sent or found unchanged.

Skipped and sent updates are counted in the same structure as the clean-up counts, so CleanUpCounts becomes Counts with two more fields and cleanUp_ becomes counts_. NoteSummary prints the article line only when at least one article was handled. Tests should pin down a few cases. An identical product is skipped. Any single field that differs causes a send. A comma price is matched against the shop's separator, and the separator is asked for only once.